The application object gives access to the install folder, error trap, install defaults and settings, but not to the list of known states (System/perflix.lst) or the nickname tag helpers. Other parts of the messenger need one shared instance of these, reachable from the application object, without each loading the list itself.

The class already owns its services as plain members: m_errorTrap, m_installDefaults behind a shared_ptr to const, and m_settings. Each has an accessor. SettingsStore is returned by non-const reference from settings(). Nothing yet owns the known-states list or the nickname tag logic. So any code that wants them probably builds its own copy, and the perflix.lst data gets read more than once. I want the application to hold a single modNickDecode by value and hand it out through nickDecode() as a non-const reference, the same way settings() works. The helpers may keep lookup state, so a const accessor like installDefaults() seems too narrow. The name is unclear, but I keep it because other code uses it.

The member goes after m_settings, so it is built last and destroyed first. I still need to check whether its constructor needs m_folder, or reads perflix.lst at that point, and whether it can cope with a missing file. Callers that build their own decoder should move to this accessor. A test should check that nickDecode() returns the same object each time and that the states list it exposes is loaded from the install folder.